The fall-detection trial grades the agent's reported side against which way the head moved during the fall. A fall to the back and side can end on either side, so correct reports get marked wrong. Score the side the robot actually ends up lying on, and still record the fall direction separately.

Today runFallDetectTrial takes truth.side(), which FallTruth computes from the head's displacement between the last upright sample and the latest one, relative to the heading at that time. That gives "front", "back" or "side". It then writes true_side and scores side_right by comparing that value with the reported side. This answers a different question from the one the agent is answering. The agent reports the side it is resting on, and a fall that goes backward and sideways can settle on either. I will take the ground truth for side_right from Posture::lyingSide on session.acceleration(), which the comment puts at two seconds after the fall. Where no fall happened it is "none". The displacement-based value stays useful, so I keep it under a new fall_direction entry.

To keep the names clear, I am renaming FallTruth's side() to direction() and sideOf to directionOf, and updating the header comment to match. Any other callers of side() need checking. side_right now needs both fall and detection before it compares lyingOn with reported. A test should include a back-and-side fall that comes to rest on its side and confirm side_right is true when the report matches.